`retort-core session --help` and the help for each session verb list their options and positionals, but most entries carry no explanation. A user cannot tell what `open`, `close`, `discard` or `purge` does, what form a `--pair` value must take, what `--mirror` mirrors, or that the as-user option has to come before the verb. Every session verb, option and positional should get a short description in the help output. Each one should say what the item does, its default where it has one, and any rule the user must follow, such as the pair syntax or repeatability.

Today `session_args_command` registers the session subcommands, `open`, `attach`, `list`, `show`, `close`, `discard`, `label` and `purge`, and gives none of them a description. It adds the session-level `as_user` option, the positionals and the value, list and flag options with no help text either. The only attached behaviour is the `PAIR` validator on `close --pair`, which calls `parse_pair`. The generated help is therefore just names and types. The top-level command is getting descriptions for `run` and its options at the same time, so the session group would be the odd one out without this.

The helpers `add_positional`, `add_value_option`, `add_list_option` and `add_flag_option` evidently return an option pointer, because `close --pair` already chains `->check` on the result. I will chain `->description(...)` on each of them. For subcommands, `add_subcommand` takes a description as its second argument, which I can use where I call it directly (`open`, `list`). Verbs built through `add_id_verb` get `->description` on the returned `CLI::App*`. Where the verb pointer is kept (`close`, `label`), I set the description on a separate line. I will not add a description parameter to `add_id_verb`. Chaining keeps the helper small and matches the pattern used at the top level. The shared `id` positional gets a single description inside `add_id_verb`, pointing the user to the id that `session open` printed, so all six id verbs pick it up.

The wording needs care on several points. The `as_user` text must say it goes before the verb, because it is registered on `session` rather than on each verb. The `--pair` text has to match what `parse_pair` accepts: POOL:HOST is fast-forward only, POOL:HOST:force allows a rewrite, the option is repeatable, and at least one is required. The `close` description should say the push is all pairs or none. Defaults should be stated as "default: none" where they are absent. The existing validator chain on `--pair` has to stay intact after `->description` is inserted ahead of `->check`. CLI11's `description` returns the same option, so that order works.

A test should render the help for `session` and for `session close` and check that each verb and option line carries its text. The parsing behaviour should not change: a bad pair is still rejected with the PAIR validator, and `as_user` is still accepted before the verb. The column width and help flag are set at the top level before subcommands are added. Their effect on the session help layout probably needs a quick look in the rendered output.